When the account query screen opens, it lists only customers with a subscriber number above 0. Because of that filter, the credit and debit totals cannot be read from the narrow index that holds only those two figures, and every whole customer row gets read instead. Opening the screen with no search should list every customer and compute the totals cheaply. The rule "subscriber number above 0" should still apply when the operator actually searches.

Right now setupAccountQuery passes "c.Aboneno > 0" as the base condition of the query, so every open carries that filter. That includes the first screenful shown with no search at all. The totals are summed over everything the query selects, so the sum query also ends up with "WHERE c.Aboneno > 0". Aboneno is not part of the Alacak/Borc index, so that condition probably forces the database to read the full rows rather than just the two figures. The benchmark's ideal already forces idx_cari_Alacak_Borc, and the workload should match it without the WHERE.

My plan is to open the query with no condition and move "c.Aboneno > 0" into accountSearchCriteria as a raw condition. Every search keeps its old meaning, and only the unfiltered open widens to all customers. One visible difference: customers with Aboneno of 0 or less now show up, and count toward the totals, on the initial screen. I accept that, and I'll update the header comments to say so.

The ordering by Aboneno, the read-only flag, the balance fields and the InvalidSearch behaviour for a non-numeric subscriber number all stay as they are. The benchmark workload's sums string has to drop its WHERE as well. A test should check three things. The unsearched query returns every customer. A search built from an empty AccountSearch still excludes Aboneno ≤ 0. The totals on open match SUM over all of cari.